The four teach-window test suites (image, dimension, zone, point) each repeat the same "close without teaching writes the defaults" steps word for word, differing only in the window type, file and expected bytes. Share these steps so the check stays identical everywhere and new windows can reuse it.

Today each of the four tests builds its teach window with a null parent, shows it, asserts webCamReady, clicks ExitButton and compares ReadFileBytes of its file against a Words list. The only things that vary are the form class (TWebCamForm_GetImage, TWebCamForm_GetDim, TWebCamForm_GetZona, TWebCamForm_GetPoint), the file path and the expected bytes. The shared test helper file already has templated expectations such as ExpectWaitingForTheColourClick, so I'll add a template helper there. It takes the form type as the template parameter and the file and expected contents as std::string, which also means pulling in <string>.

A template is needed rather than a base-class reference because the helper constructs the window itself. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is fine here, since nothing follows the call in any of the tests. Each test then becomes a single call with its own expected Words. The point test keeps its comment describing the byte layout. The expected values do not change, so the tests should check exactly what they did before.